The uninstall planner builds a "delete this file" step in two places: the fallback path used when there is no install receipt, and the path that deletes files with no newer receipt claiming them. Each place repeats the same block, which resolves the folder the file's extension maps to, records a refusal when that folder can't be resolved, and adds the file to both the step list and the delete list. I'd like that logic defined once, so the two paths cannot drift apart later, while planned uninstalls stay exactly as they are today.

In PlanUninstall there are two spots that each build an UninstallStep with Action::Delete. The first is the loop over `unshared` when `plan.receipt` is absent, which skips names that are not bare file names. The second is the receipt-driven loop, which skips files a later entry already matches by SameText. Both then run an identical eight-line sequence. They set the action, call InstalledFileFolder with gameRoot, settingsPath, the file and a refusal out-string, and set `step.name`. If the folder comes back empty they push the refusal onto `plan.refusals`. Finally they append the step to `plan.steps` and the file name to `plan.toDelete`. Nothing differs between the copies, so any future fix to one would have to be repeated by hand in the other.

I'll pull that sequence into a small helper in the anonymous namespace next to InGame. It will take the plan by reference along with the game root, settings path and file name. Each loop keeps its own filtering, because those guards really do differ between the paths: the bare-name check protects the no-receipt path, and the later-receipt check belongs to the receipt path. Only the shared tail moves. I'm keeping the order of effects exactly as it is. The refusal is pushed before the step, and the step is still appended even when the folder is empty, so callers that inspect `refusals` alongside `steps` see no change. A helper that returns a step for the caller to push was another option, but that would leave the bookkeeping for refusals and `toDelete` duplicated.

No other code should need to change. Existing tests should cover both paths. Still, a test that a file with an unresolvable extension produces a Delete step with an empty folder, one refusal and an entry in `toDelete`, in both the receipt and no-receipt cases, would pin the behaviour down.